Two test files tear down very deep directory chains in two different ways. The find-files test unwinds its chain inline, and the Favorites tree destructor recurses once per level. Both should clean up through one shared, non-recursive helper, so the logic lives in one place and stays bounded on deep trees.

The FindFiles test builds a deep chain of "d" directories, each holding an "a.url". It tears the chain down with an inline loop. The comment on that loop says a recursive removal costs time quadratic in the depth. The loop instead moves the grandchild up to "next" under the top directory, unlinks the file, removes the emptied child and renames "next" back to "d". The FavoritesTree destructor does the same job in another way. RemoveDeep recurses through kDeepName levels, unlinking "long.url" at each one, and it also holds one open descriptor per level. I plan to lift the unwinding loop into a shared RemoveChain(top, name, bottomFile) next to WriteShortcut. Both callers will use it, and RemoveDeep goes away.

The helper opens the top directory itself and closes it at the end. It stops as soon as the child fails to open, and that also covers the case where the chain is missing. The destructor's open of root_/"zzz" has no check of its own, so if that directory does not exist the openat fails and the loop does nothing. RemoveChain must be declared in the shared header the test includes, probably favorites_tree.h. The include order in the test gets sorted as well. The test should still leave its temp directories removable afterwards.